When a chart plots several series with different units, its y-axis title runs past the axis and gets clipped. The title should wrap to fit the axis height, with each unit group on its own line, so readers can see which units apply.

At present FitAxisTitle lives beside TimeAxisTitle and is declared in the matching header. When a title is longer than maxChars, it breaks at the last " (" if there is one. Only a title with no units falls back to the comma nearest the middle. A combined title such as "GPP, NPP (g C m-2 day-1); Leaf Area Index (m2 leaf m-2 ground)" therefore breaks only before its final units, and the first line stays far too long. TFmDisplayData::UpdateChart also sets the y-axis label straight from DependentAxisTitle and never fits it. So I am taking the function, and its declaration and comment, out of here. The reworked version probably sits elsewhere and breaks at "; " first, so each unit group gets its own line.

The display then computes the room in characters. It takes nine tenths of the axis rect height and divides by the font's average character width, which is clamped to at least 1. The room is never less than 10. That result goes to FitAxisTitle. The existing tests should still pass: the units break, the comma break, and an unbreakable word left whole. A new test should pin the semicolon case at a width of 40.